The "Reset" entry in the main window's menu does nothing: it only logs a message and is ignored on the macro page. Choosing Reset should restore the factory mouse configuration and options, and push everything to the mouse under fresh profile identifiers. A test should confirm all three outcomes.

Right now RouteToPages treats a MyMenuClick with "Reset" like Import and Export on the macro page, logging that configuration exchange is not in this build. Outside the macro page it falls through to the normal page routing, which probably ignores it. I'm wiring it to a ResetToFactory method. That method copies ResetMouseConfig.json over the working config and reloads the Reset section of the description file. It then calls PushWithNewProfileIds, which draws four new IDs, saves them, and forces a full push. I'm keeping the ID renewal as a separate step because an import will need it too. If an apply is already running, the reset is skipped.

For the test I'm extending the fixture in this file with LoadDeviceFeatureIds. It loads the DeviceFeatureRecord from window->ModelFolder() and returns profileIds, so a test can compare the IDs before and after. The call passes 6 as the third argument to LoadDeviceFeature, and I still need to confirm what that argument controls. That means including config/DeviceFeature.h here and declaring the method in the fixture header. The reset test should check that the document matches the factory file, that 0x06 frames arrive twice for a full push, and that all four IDs changed.